When the link to the cartridge loses replies, the console can be left stuck. A pause command that the cartridge carried out but whose acceptance never came back leaves the game paused while we believe it is running. A screen lock whose acceptance was lost is never released at shutdown. A failed resume gives up without trying again. Also, a damaged screen-release command that turns into some other command still counts as success. The console should always be handed back running and unlocked, even when replies are lost.

Today pauseGame simply returns the result of GBA_Lock(true), so a false result means we assume nothing happened. But false can also mean the acceptance was lost after the cartridge had already paused. The same gap exists in shut_down: it only releases the screen when session_.connected is set or device_link->ui_locked is set. A lock that was sent but never confirmed does not count, so the screen can stay taken. I want to check ui_lock_sent as well. It probably needs to be set wherever the lock command is sent, and that setter still needs a look. On a failed pause I call resumeGame, which is cheap if the game was never paused and fixes it if it was.

resumeGame already tries through handBack and, on failure, marks gameLeftPaused_ and writes a diagnostic. The shutdown path already resends its release without waiting for replies. Resume should do the same: send CMD_UNPAUSE through SendCommandUnanswered once more and still count the game as left paused. I am not making that resend count as success, because nothing confirms it.

The release command answers nothing. If it gets damaged into a command that does answer, GBA_UnlockUI may still report success. Adding link::nothingAnswered(env_.link.gba) after it, from the checked_memory header, makes an unexpected reply count as a failure. Tests should pin down several cases. A lost pause acceptance must trigger a resume. A sent but unconfirmed lock must be released at shutdown. A failed resume must still emit the unanswered unpause and set gameLeftPaused_. A stray answer to the release must count as not handed back.